The scale bench times each action of the program against a large seeded database. It cannot yet show the SQL script that an action's run would feed to the sqlite command line. Without that script, anyone profiling has to rebuild by hand the statements the command line runs for a given receipt count, action and run. We want a way to print that script for one chosen run, so the program's timing can be set against the command line's for the very same work.

Today main() has only one special mode. When called with "--child <folder> <receipts> <action number> <runs>" it hands off to runChild. Otherwise it reads receipts, runs and a name filter and drives the full bench. Each Action probably already carries a cliSql callback that builds the command line's script for a run. That script is used inside the bench but cannot be reached from outside. Connections are now kept idle between statements, and the stated aim is for typing into the student box to cost about what the command line costs. So a direct way to get the command line's input for one action is worth having.

I'll add an argc == 5 branch for "--cli-sql <receipts> <action number> <run>". It looks up actions(receipts).value(n), writes cliSql(run) to stdout as UTF-8 and returns 0. An action without cliSql, or an index out of range, returns 1. That relies on value() giving a default Action whose cliSql is empty, which still needs a look. The branch needs no seeded folder. I'll also update the header comment next to the --child usage. The connection-reuse test in the other file covers correctness. This mode just needs a manual check that its output runs in sqlite3.